Every stored session repeats its lineup's names, kinds and strategies, and every good's plan, as JSON text. This makes the results file large, even though these facts are the same for every session of a lineup or scenario. The session columns should hold only what differs, as packed bytes. The participant and good views must still read back every column as before, so queries and reports keep working.

Today the database wrapper can bind and read text, integers and reals, but not raw bytes. The participants and goods columns are JSON text that the views pull apart with json_extract over json_each. The schema is moving those columns to BLOB and keeping the lineup's and scenario's fixed parts in their own tables. That means the wrapper needs to bind raw bytes and read them back. BindUncopied binds text with SQLITE_STATIC, and I'll give BindBlob the same no-copy contract, using sqlite3_bind_blob64. Blob mirrors Text but goes through sqlite3_column_blob: a NULL comes back as an empty string, and a text value comes back as its bytes.

The views now call session_entries over the packed column, so that SQL function has to exist on every connection, or any read of a view fails. The connection constructor is the one place every handle passes through, so I'll call RegisterCodecFunctions from the session codec right after setting the busy timeout. Registering it per statement or only in the store would let other readers open the file and break on the views. A test should write sessions and read them back through the views. It should check that every figure, every null and any stderr bytes come back intact, and that each scenario keeps a single plan of its goods.